Elliptic designs with a transition narrow enough that k nears 1 come out wrong. The nome of the modulus comes only from a short four-term series, which converges too slowly there, so the order is too low and the poles and zeros are placed for another modulus. The nome needs to be correct across the whole range. A transition too narrow for the arithmetic to handle should be refused rather than designed badly.

Today ellipticFirstNome and ellipticNome, declared in this header, compute q0 = (1 − √k′)/(2(1 + √k′)) and then q = q0 + 2q0⁵ + 15q0⁹ + 150q0¹³. The series converges for every k < 1, but the ratio of successive terms tends to (2q0)⁴. As q0 approaches 1/2 the sum stalls near 0.61 while q approaches 1. I keep the four terms where they are exact to the last bit: the first dropped term, 1707q0¹⁷, is below a quarter ulp for k < 0.662. Beyond that I use exp(−πK′/K), with K and K′ taken from the arithmetic-geometric mean. The theta series also need to run until their dropped term falls below 2^−80, and Λ should use the exact v0. Those changes belong in elliptic.cpp. In this header I update the nome's comment.

Even with an exact nome, a very narrow transition leaves the least damped pole pair so lightly damped that the squared-magnitude terms cancel badly. I add kEllipticGapLimit = 2^−23, the gap relative to its edge in the prewarped scale (1 − k for a low-pass or high-pass), and refuse anything narrower. Tests should check that the order and achieved attenuation stay correct on near-limit narrow transitions, that designs below the limit are refused, and that results for k < 0.662 stay as they were.